The import/export window ignores the XZ tick column and copies every table listed in GG_XTB. An import can therefore overwrite tables the user never meant to touch. A run should copy only the tables ticked "T". If none is ticked, the user should be told to tick some first.

Today the constructor resets every XZ flag in GG_XTB to "F". Its comment says the run copies all listed tables whatever their flag. runExchange then asks TableExchange::listedTables for the whole list. So the XZ column the user edits in the table view is decoration. On import, every listed table gets replaced from the folder, including ones the user deliberately left out. The fix is to take the list from the ticked rows only, through a tickedTables lookup beside listedTables. When that returns no tables and no error, the window shows a prompt asking the user to fill in T in the XZ column and does nothing. An empty run that silently succeeds would be confusing.

The header's class comment and the runExchange comment need to say "ticked". The constructor comment needs the same fix. Because the constructor unticks everything, the existing tests would now hit the prompt. They need a helper that sets XZ = 'T' on every row before clicking start. A test should also check that an unticked table is left alone on import, and that a run with nothing ticked does nothing.